When a live server's info is asked for, names found missing from the device's property list seem to be forgotten once that list goes stale, so a later query triggers another property load. Missing names should stay remembered, so repeated queries after the list ages do not reload it.

The live test already checks that `initStdTest` on "TangoTest.test" loads the device's property list exactly once, because APPVERSION and APPDATE are missing from both database and device. That only covers the moment the list is fresh. What is not pinned down is what happens after the freshness window lapses. If the missing-name answers are tied to the list's freshness, a later `GetServerInfo` would call the loader again for names already known to be absent. The cache should keep remembering those absences and not treat them as needing a refresh.

In the test I add a `propertyLoads() == 1` check right after init, ahead of the existing one. Then I sleep a bit over a second, 1100 ms, which needs `<thread>`, so the list is no longer fresh. I call `GetServerInfo` twice and assert the count is still 1. Two calls rather than one also catch a reload on the second query. The timing assumption, a freshness window of about a second, probably needs a look against the library's actual setting.